When a skin window is set up, its background picture is decoded twice: once for the window itself and again as a state picture for the window's buttons. The mask file, which only supplies the window's shape, is also decoded into a pixmap it never needs. Skins should set up with each picture decoded once and the mask read only for its shape.

Right now SetUpSkinWindow calls LoadSkinPicture on the background path directly. The picture store used for the buttons loads the same file again on its own, so the same image sits in memory twice. The mask goes through LoadSkinPicture as well, and the resulting QPixmap is at once turned back into a QImage for WindowShapeOf. The fix is to get the background from the store by its full path. A store lookup by path strips the folder prefix when the path lies inside the folder and falls back to LoadSkinPicture otherwise, so backgrounds outside the folder still load. For the mask I read a QImage straight from a QImageReader, with the format decided from content. When the mask path equals the background path, I reuse background_.toImage().

Edge cases: an empty mask path now skips loading and leaves the mask null, so no mask is set. An unreadable mask also gives a null image and no mask. A missing background still returns false. Tests should check that the background and the button picture share one decode when the file is in the folder. They should also check that a background outside the folder still loads, that a distinct mask file still shapes the window, and that an empty mask path leaves the window unmasked.